When a command is sent with a purge first, a reply to the previous command that the reader thread has already taken off the serial device, but not yet handed to the line buffer, still gets through. The next exchange then reads that stale line as its answer. The device should let a reader tell whether the bytes it got were taken before or after a given input purge, so stale bytes can be dropped reliably.

Right now `SerialDevice::Read` calls `::read` and `Purge` calls `::tcflush` with nothing ordering the two. The reader can take bytes, then another thread can purge the input and clear the line buffer, and then the reader puts its already-taken bytes into the freshly cleared buffer. The purge cannot see bytes that are in flight. I don't want to hold a lock across the reader's whole read-and-put, because the buffer belongs to the port and the device would have to reach into it. I also never want to hold a lock while waiting. So I'll keep an `m_inputLock` held only around the non-blocking `::read` and around `tcflush`. Under the same lock I'll keep a counter, `m_inputFlushes`, that goes up on every purge that clears the input.

`Read` gets an optional `flushes` out-parameter, set from the counter inside the lock. It defaults to nullptr, so other callers don't change. If the count later differs, the bytes came before a purge and should be dropped. I'll copy errno inside the lock, because releasing the mutex may change it. The counter goes up when rx is requested even if tcflush fails, which errs toward dropping. A test should check that a purge landing between the read and the put discards the bytes, and that bytes read after a purge are kept.